When PathLog points at a folder several workstations share (PATHLOGPERS on a network share, say), every workstation and user appends to the same daily file, QdLuLir_YYYYMMDD.LOG. Their lines get interleaved, and nobody can tell which machine or user wrote a given line. When the log folder lies outside the user's own profile, each workstation and user should get a file of its own, with the computer and user names in the file name. A log kept inside the profile should keep the name it has today.

Today RunLog::LogFilePath builds the path as PathLog plus FileLog, or plus kDefaultLogName while FileLog is empty. Nothing about the writer goes into it, so two machines pointed at the same folder append to one file. I want a free function that picks the name from the Settings and a small record of who writes: the profile (USERPROFILE), COMPUTERNAME and USERNAME. RunLog takes that record as a new trailing constructor argument that defaults to empty, so existing callers still compile. The caller that reads those environment variables still needs a look.

The deciding test is whether the file's folder lies under the profile. I could prefix-compare the raw strings, but that breaks on case, on "/" against "\\", on ".." and on "mario2" starting with "mario". So I normalise both sides: upper-case, treat "/" as "\\", fold "." and "..", keep a share's leading "\\\\", and end every part with "\\". The folder is PathLog plus the name plus "\\..", because PathLog may lack its final backslash, and then its last part belongs to the file name. If the folder is outside the profile, "_computer_user" goes in before the last dot, or at the end if the name has no dot. Characters Windows can't hold, controls and blanks become "_", and an empty part becomes "_". If the profile is unknown, the name stays unchanged.

Tests should pin down each of these: the default folder, other capitals and slashes, the profile itself, a share, a "mario2" sibling, a missing backslash, ".." in both directions, no FileLog, bad characters, an empty computer and user, and no profile. One more test should show two workstations sharing a folder and each writing its own file.